Root finding and turning-point searches take a cancel flag and then ignore it. A long search on a high-degree polynomial cannot be stopped once it starts. The root isolation and refinement, which is where the time goes, should honour the caller's cancel request throughout.

Today findRoots and findTurningPoints take a `std::atomic<bool>* cancel` and discard it with a TODO. The expensive part is RootSet. Its constructor isolates the roots of a squarefree polynomial, and refine() tightens the balls, for up to kMostRefinements rounds. Nothing in it can see the flag. I can't poll only in the callers' loops, because the time is spent inside the isolation itself. So RootSet takes a `const Stop&` in its constructor, keeps its own copy as `stop_`, and polls in isolate() and refine(). The constructor stops being explicit, since it now takes two arguments.

Storing the Stop inside RootSet means refine() needs no extra argument. A helper such as onLine, which builds a secondary RootSet from an existing one, can pass along `set.stop()`. That is why I expose that accessor rather than threading the flag through every call. SquarefreeRoots forwards the stop to each factor's RootSet. Both entry points build the Stop from `cancel` and also poll in their per-root loops. A test should set the flag before or during a search on a large polynomial and check that it stops. A null cancel pointer probably has to leave the results unchanged, so Stop's handling of null needs a look.